The batch command line only analyses the program's own data files. Users often hold their genotypes in Genepop, STRUCTURE, GENETIX or FSTAT files and have to convert them by hand before running an analysis. The command line should accept such files directly, recognise the common formats on its own, and convert them into a data file, a label file and an allele table beside the input. Their labels should be applied automatically unless the user gives a label file. Users also want a way to convert without analysing.

At present runCli passes options.dataFile straight to run::openStep and applies labels only when --labels is given. A foreign file therefore fails to open as a data file. The parser is gaining format, structure and convertOnly fields for this. Before opening, I call formats::convertFile with the path, the forced format and the STRUCTURE options. It returns nothing for a file that is already a data file, and otherwise returns the paths it wrote and some notes. Converting to files on disk lets the existing openStep and labelCommand handle the rest unchanged, so I add no second reading path. The GUI open dialog gets the same treatment through its own import helper.

There are several edge cases. The notes go through ui.information. The "converted to" message goes to standard error and is skipped with --quiet. With --convert-only the program returns 0 right after conversion. If the file turns out to be a data file already, --convert-only is a usage error and names the file. An explicit --labels still wins over the converted label file. The call sits inside the existing try, so conversion errors are probably reported the same way as opening errors. Tests should cover each of these cases and check that the written files are analysed.